At start-up the client neither builds its column catalogue nor loads the bag and master air waybill defaults. Both routines exist but do nothing. As a result, screens that depend on column definitions or on bag defaults start empty. The application also cannot list recent air waybills or bags, cannot decode their list items, and cannot format a weight in kilograms or pounds. Start-up should build the catalogue for the current language and read the bag settings text from the system data, with the dictionary overrides applied. The app object should also expose the waybill and bag helpers so callers can reach them.

Right now BuildColumnCatalog and LoadBagDefaults are empty stubs that sit next to the other placeholder loaders in this file. The start-up sequence calls them, but nothing gets built. Link().bagDefaults is never set, and no CColumnCatalog instance is filled in for the language table. The app has no surface for the waybill and bag services either, so callers would have to reach into refdata themselves, passing Link() and Language() each time.

The real logic already lives in refdata, in ColumnCatalog.h, BagDefaults.h and AwbBagLists.h. So I want thin members that forward to it, not a reimplementation in the app class. The catalogue goes into the Services struct behind a ColumnCatalog() accessor, and BuildColumnCatalog just calls Build(Language()). LoadBagDefaults reads kBagDefaultsFile through ReadSysFile. It passes 255, the GBK caption for the system configuration, and a 65536-byte capacity, and I expect that helper to prefer the server's newer copy. The text then goes to ::LoadBagDefaults(Link(), text), which applies the "xbag_" dictionary rows. The member function shares its name with the free function, so the calls have to be qualified with :: or they resolve to the member.

The main edge case is a failed read. In that case I reset Link().bagDefaults rather than leave stale values from an earlier load, and I return without parsing. The helpers that need no state, FormatWeight and the AwbFromListItem, BagNoFromListItem and BagIdFromListItem parsers, become static members. The list functions take Link(), and ListRecentBags also takes Language(). The header needs forward declarations for CColumnCatalog and AwbPackInfo, and the services file needs the ColumnCatalog include.

For tests, I want a missing or unreadable BagDefault.txt to leave bagDefaults empty, and a present file with an xbag_ dictionary row to produce defaults carrying the override. I also want a catalogue built after the language table to be reachable through both accessors, and the static list-item parsers and FormatWeight to return the same results as their refdata counterparts.